When the update server accepts the connection but is slow to answer, or never answers, the updater seems to hang. No window appears, and nothing can be closed. Users are left with a process that does nothing visible.

The updater should show that it is checking for updates whenever the first answer takes more than about a second, and closing that window should end the run at once. Any run that ends without installing anything, and without finding the product up to date, should print one line on standard error that says why. This lets users and scripts see what went wrong.

Right now `Init` calls `mEngine->AddProduct` directly, and that call sits on the user-interface thread until the server's first answer arrives. A peer that accepts and then stays silent freezes the whole window: it never paints, and its close button never gets the event. `FailUpdate`, `ProductNotFound` and the other endings also say nothing about the cause. The only way to find it is to read the log file. I will switch to the engine's background variant, `AddProductInBackground`. If `IsAskingServer` reports that the question is still out, the existing timer picks up the answer. I would rather reuse that timer than start a thread of my own in the window, because the class runs on the UI thread only and should keep doing so. The work that used to follow `AddProduct` moves into `StartUpdate`, which both paths call.

The window stays hidden until `kCheckingDelay` has passed. That way a fast answer never flashes a "Checking for updates..." window. Once shown, the window has a progress bar of unknown length, set with progress -1.0. For the explanation, I record the logger's problem mark when each step begins (the first answer, the download, the install). `ExplainEnd` then reports the newest problem logged after that mark, so an older, unrelated warning never becomes the reason. When no such problem exists, it falls back to a sentence from the window. It writes only once. `FailUpdate` therefore takes a fallback string. A product the server does not know goes through a `[[noreturn]]` `CannotStart`, which explains and then exits with status 1.

The destructor explains only when `Init` has run and `mShouldRelaunch` is false. This keeps the up-to-date ending silent on standard error. The tests need to pin down three things. First, a silent peer shows the window, and closing it ends the run with status 0 and exactly the line "Nothing was installed: the window was closed while the server's answer was awaited". Second, the unknown-product death test now has to pump the message loop and should match the message. Third, the refused-release cases check the reason line.